Two pseudonymization test files each carry their own identical copies of the helpers that make a fresh key and seal arbitrary text into an EncryptedMapping. Keep a single shared definition so the copies can't drift, and so further tests can reuse it.

Right now this test file defines fresh_key, which calls crypto::generate_key, checks has_value and falls back to an empty Key. It also defines seal_text, which seals the raw bytes of a string_view and wraps the ciphertext and nonce in an EncryptedMapping, returning an empty one on failure. Another test file has the same two functions, and there seal_text carries a comment saying the sealed plaintext need not be a mapping. The duplication is the whole problem.

I'll move both helpers into a shared test header in a test namespace, keep the EXPECT_TRUE checks and the fallback values exactly as they are, and pull the helpers in with using-declarations. That way call sites such as decrypt_then_restore stay untouched. Since the header's definitions end up in more than one test file, they probably need to be inline. No new test is needed: the existing ones exercising sealed mappings cover the helpers.